A matrix load, or a switch to diagonal mode, that arrives while a filter switch is warming up or crossfading waits up to two seconds and is then refused. If the host has stopped calling the audio callback, it is always refused. A refused mode change is dropped entirely. Offline renders that send blocks longer than the largest offered FFT size can take should play correctly, at the usual latency and without an error, and this should be logged once. Rebuilding the engines on re-prepare should keep the newest complete matrix, including during a crossfade.

Today `claimStandby` polls `switchStatus`. In `idle` it succeeds. In `requested` it takes the request back with a compare-exchange. In any other state it sleeps 1 ms at a time until `switchWaitMilliseconds` (2000) runs out and then refuses. A warm-up lasts `partitionCount` cycles, and it only advances while the host calls `process`, so a paused transport turns every load into a refusal. `setMode` is worse: it returns before setting `mode` on either engine when the claim fails, so the user's switch to diagonal is lost. The processor's rebuild helper treats every non-idle state as "standby is newer". That is wrong once `swapEngines` has run, because in `crossfading` the active engine already holds the new matrix.

I want the loader to stop waiting for a switch to finish and to cancel it instead. I add two states. In `abandoning` a loader wants the standby back. In `releasing` the audio thread finishes the standby's last cycle. A loader that finds `warming` or `crossfading` moves the state to `abandoning` and remembers whether the standby held the newest matrix, which is true only in `warming`. At the start of each call, the audio thread moves `abandoning` to `releasing`, calls `pool.finishCycle()` on the standby, and stores `idle`. When no call is inside, the loader must not wait for one. So I count calls with `callsInside`, and the loader may move `abandoning` to `idle` itself once the count is zero, then wait until the standby is idle. Any call that starts afterwards sees the state before it touches the standby, and whichever thread changes the state first owns the next step. I keep default (sequentially consistent) ordering on these atomics, because the check of the count and the check of the state must not be reordered. Simply raising the timeout would not help a stopped host, and blocking the audio thread is not an option.

The audio thread can now lose races. `swapEngines` has to compare-exchange `warming` to `crossfading` and do nothing on failure, and `finishCrossfade` has to compare-exchange `crossfading` to `idle`. If a call outlasts the bound (now `standbyWaitMilliseconds`, 500), the loader hands back what it took: `requested` if the standby held the newest matrix, so it warms up again, otherwise `idle`. It then refuses. When a load reads nothing, the standby that held the newest matrix is requested again. `setMode` sets mode 1 on both engines first and logs when the crossfaded copy cannot be made.

For oversized blocks, `createEngines` records half the largest offered FFT size. When a block exceeds both the active partition length and that value, `process` plays it in pieces of the partition length through per-channel pointer arrays, and stores the length once in an atomic. `logOversizedBlocks` logs it once, off the audio thread. A block that some larger offered size could take stays on the normal path, since choosing that size is the host's job. I also pass the active engine's channel counts instead of the host's. I replace the literal 64 clamps with `maxEngineChannels` so they match the size of the piece pointer arrays.

The rebuild logic moves into the convolver as `rebuildKeepingMatrix`. The standby counts as newer only in `requested` or `warming`. Before moving the matrix out, the method waits for both engines' workers to go idle, since either may still be finishing the last cycle dispatched. The processor then calls this method in place of its own helper.

Tests should check four things. Blocks of 8192 and 10000 samples, in both modes, must match direct convolution, report `statusOk`, and log once. A load during a warm-up must succeed both with no audio calls and with a concurrent audio thread. A load or rebuild during a crossfade must keep the newer matrix. A failed claim in `setMode` must still leave diagonal playback.